The agent workspace cannot yet answer visitors from the composer: sending text or pictures and handing a session to a colleague do nothing. These need to work. A picture must reach the visitor it was chosen for, even if the agent has switched sessions by the time the upload finishes. Each session's unsent text should be kept, including across sign-out and restart, and never shown to another agent. After a sign-out, nothing from the old sign-in should linger. When the login dialog reopens, it should prefill the last account and say why it opened.

Right now one global connection routes every ApiClient::imageUploaded reply to onImageUploaded, and that slot only gets a URL. Once uploads can run while the agent moves between sessions, that is not enough: the reply cannot say which session the picture was for. Remark saves already track their reply per request in saveRemark. I'll do the same in uploadImage, capturing the session id when the upload starts and passing it to onImageUploaded and sendImageMessage. I'll drop the global connection and extend the existing comment to explain why upload replies are handled per request too.

Drafts are stored on every textChanged while a session is open. That makes the ui->messageEdit->clear() in resetWorkspace harmful. If currentSessionId is still set when it runs, the clear fires textChanged, and storeDraft removes the saved draft for that session. So resetWorkspace should stop touching the editor. Emptying the editor belongs in showNoSession, through switchDraft(currentSessionId, 0), which sets the text under a signal blocker and refreshes the send button. It runs before currentSessionId is zeroed. I still need to check that the sign-out path reaches showNoSession, or the old text would stay visible.

resetWorkspace also has to forget everything tied to the sign-in that ended. If the transfer picker is open, I'll reject it. I'll clear transferListPending so a late agent list cannot open a picker, and empty pendingEchoes so old echo bubbles are not matched against confirmations on a new link. linkLost and catchUpReplyNext go back to false.

For the login dialog, I'll prefill lastAccount if it is set and pass loginNotice through std::exchange so the notice shows once only. The loginSuccess connection becomes a lambda that records dialog->account() before calling onLoginSuccess.

Tests should cover several cases:
- A draft survives sign-out and shows again for the same agent and session.
- An upload started in session A and finished after switching to B is sent to A.
- A picker open during sign-out closes, and a late agent list opens nothing.
- The notice does not reappear the next time the dialog opens.